When a file operation fails, its status carries only a fixed text such as "write fail", "flush fail", "file seek error!" or "path PATH with mode r". Nothing says why. The table builder's logs are just as bare, for example "fwrite error." or "open file error: PATH". A full disk, a missing directory and a file-size limit all look alike.

Every failure message should end with ": " and the system's reason, and the builder's log lines should pass that reason on. File::Status should also be usable on its own, without pulling in the abstract file and its registerer.

Today the header holds two things. One is file::Status, a code plus a message with helpers such as IOError, NotFound and ToString. The other is FileBase, the abstract file opened by path and mode through a registerer. Failures carry fixed texts: Write gives IOError "write fail", Read gives "read faile", Seek gives "file seek error!" and also logs it, Flush gives "flush fail", and a posix open failure gives "path PATH with mode r". None of these includes errno. By the time the caller sees the status, the reason is gone. The sstable builder makes this worse: most of its write failures log "fwrite error." (the index write logs "fwrite error, size: " and its size), and its open failure logs "open file error: " with only the temp path.

The fix is to append ": " and strerror(errno) to every failure message, at the point where the system call fails. Only there is errno still meaningful. I would rather keep the fixed prefixes than rewrite them. Anyone grepping for "write fail" or "file seek error!" still finds them, and the reason simply follows, as in "write fail: No space left on device". The FileBase comments have to state this contract once, on Write, and apply it to every operation below it. Read, Seek, Flush and the Open example then spell out the new form, with Open showing ": No such file or directory".

Status moves into a header of its own, and this header includes it. Code that only needs to carry or inspect a status, such as the builder's file wrapper, can then depend on Status without the FileBase and registerer declarations. Existing includers of this header keep compiling because of the include. The Status class itself stays as it is: same codes, same factories, same equality and ToString. The implementation of ToString probably lives next to the rest of the file code and needs a look to see whether it should follow the class.

On the builder side, the open path already receives a Status from SyncedFile::CreateExclusive. Logging status.message() instead of the bare path gives the path and the reason together. The various WriteToFile calls return only a bool, so the builder needs the file's last error. It reads file_base_->last_error().message() after each failed write, including the index write, which keeps its size. That accessor lives outside this header, and I still need to check that it is set on every failing write and flush. The posix implementation of FileBase also has to be changed to produce these messages. Other implementations behind the registerer probably need the same look.

Edge cases matter here. errno must be captured before anything else that could touch it, such as the LOG in Seek, so the message describes the real failure. A short fwrite that sets no errno would yield an odd reason, so the message format should still read sensibly in that case. Read's documented behaviour otherwise stays the same: a short read at the end of the file is OK, and a failed read keeps the bytes read so far.

The tests should pin down the exact text. The open-failure test should expect "open file error: PATH: No such file or directory" for a temp file in a missing directory. The write-failure cases, driven by a file-size limit (EFBIG), should expect the log line to carry the system's reason after "fwrite error". The flush-before-rename case must still leave no truncated table behind.